When a project is encoded to a movie, the audio and video streams take turns at the shared encoder only through fixed sleeps before and after each hand-over: 3 ms on the audio side and 10 ms on the video side. This slows every encode, and it still does not stop one stream from running far ahead of the other. Encoding should run as fast as it can, with no pauses. The two streams should stay within about a second of each other in movie time. A stream that has stopped, been flushed or reached its end must never leave the other one waiting.

Today, in encode mode, `NextBlock` sleeps `kEncoderPauseMs` and then takes the shared `EncoderLock` with `Lock`/`Unlock` around `EncodeAudioBlock`, then sleeps again. `VideoFrameLoop::Encode` does the same with a `Guard` and a 10 ms pause. The lock only serialises access to the sink. The pauses are a guess at fairness. They cost time on every block and frame and put no bound on how far apart the two positions can drift. The frame-loop test even counts them: 150 sleeps for one encode.

I would rather have the lock track where each stream stands in movie time and make a stream wait only when it is ahead. Each loop joins at its start position in `StartStreaming` and again in `Reposition`. Before encoding, it waits for its turn at the current `position_`, holds the guard for the actual sink call, and then advances to the end of what it just encoded. For audio that end is `position_ + d`, so I compute `d` before the encode rather than after. For video it is `position_ + frameDuration_`. The video loop's `SetEncoder` comment should say that the lock also keeps the streams within a second of each other. Tuning sleep lengths instead would still waste time and still drift.

The hard part is that no stream may wait forever. The wait takes the gate's `AbortRequested` as a way out, so a raised abort is never stuck behind the other stream. When aborted, audio skips the encode and `d` stays 0, so the clock still stands still. A stream that reaches `stop_` leaves the lock before returning end of stream. A new `Halt` on each loop leaves as well, and it must be safe to call from another thread while `NextBlock` or `NextFrame` runs, for stop and flush. The first, silent audio block still goes to the encoder and still advances the position. Without a lock, encoding stays a plain sink call. The `kEncoderPauseMs` constants go away.

Tests should pin down that encode mode records no sleeps and that the lock is not held afterwards. They should also check that neither stream gets more than a second ahead of the other. Finally, halting one stream, or letting it reach its end, must let the other finish, and so must an abort raised during a wait.